The nested-negation case in the FuzzRegressions pattern test builds its subject from a literal with embedded NUL bytes and a hand-written length of 36. That count is larger than the literal, so the test reads past the array. The subject should be exactly the intended bytes.

Right now `subj` is built from a pointer and the constant 36. When I count the escapes, the concatenated literal holds fewer bytes than that. The string constructor therefore copies bytes from past the end of the literal's storage. That is undefined behaviour, and it makes the subject depend on whatever follows the literal in memory. The expectations that `pm(negs, subj)` is 1 and that one fewer negation gives 0 hold only by luck.

I could just correct the number. But hex escapes split across adjacent string pieces are exactly where hand counting goes wrong. I'll name the literal as a static const char array instead and take its length as `sizeof raw - 1`, which drops the terminator. `strlen` won't do, because it would stop at the first embedded NUL and the subject would shrink to zero bytes. The literal's contents and both assertions stay the same. The test should still show that an odd number of negations matches the full non-empty subject and an even number does not.